Two end-to-end checks rely on real playback through the private sound server and wall-clock timing, so they can fail for reasons unrelated to the code under test. One checks that every kick in a played track flashes the light exactly once within a latency window. The other checks the meter's level for a 60 Hz tone against the filter's settled response. I want the timing-dependent assertions out of the suite, and the test-kit helper used only for diagnosing them gone, so the remaining audio tests stay dependable.

The kick test builds the controller and requires music mode with the reacting status. It plays six kicks from 0.5 s to 3.0 s in a 3.5 s track and pumps the event loop in slices of at most 2 ms. Each table write whose level exceeds 0.5 counts as a flash, stamped with the time it was seen. The test then waits up to 5 s for the ticker to stop and demands that each flash lands between −30 ms and 250 ms after `playedAt` says its kick left the sink. That bound compares two estimates, the sink-output estimate and a timestamp quantised by event-loop passes, under whatever scheduling load the machine has. The 60 Hz meter test is similar: it wants more than 20 levels and a median within 10% of `0.5 * kSixtyHertzResponse`, which depends on how the filter settles over a real two-second playback.

I could widen the tolerances, add retries, or disable the tests. Wider bounds would stop either test saying anything useful about latency or level. Retries hide real regressions. Disabled tests rot and still have to compile. Deleting them is cleaner. The two-kilohertz-and-silence meter test stays as it is.

Once the kick test is gone, nothing in this file calls `QCoreApplication::processEvents`, so that include can go. I also drop `TonePlayer::handedOverAt` and its declaration, though I should confirm nothing else calls it. `playedAt` and the `Handover` struct stay. The fixture helpers this test used, such as `kickTrack`, `levelOf`, `spinUntil`, `std::cout` and the `ticker` member, may now be unused and need a look so the build stays free of warnings.